Collecting the objects that may meet a set of query cells cannot be interrupted today. When a frame is painted in the background and the user takes the next step (pans or zooms again), a full scan over every object still runs to the end, so the stale frame holds things up. The collection should give up quickly once the caller asks it to, returning a partial result. Callers that don't ask to stop must get exactly the same result as now.

Right now collectMayMeet either walks the tiles around the queries or, when the queries are inverted, the tiles are missing, or the candidates would cost more than a plain pass, falls back to scanMayMeet, which tests every box in [from, to). Nothing in either path looks outside itself, so a background paint can't be cut short. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers are untouched. The linear scan is where the time goes. It checks the flag only once every kStopCheckRun objects, 1 << 16, so the cost per object stays negligible, and a relaxed load is enough because the flag only says "give up". In the tiled path, a check once per row of tiles is enough, since tiles are used only when they hold a small share of objects. The untiled objects are skipped once stop is set. The mark-reading loop must still run, so that the marks are left clear for the next call.

scanMayMeet has a special case for a single query. I'll fold it into the general loop so that only one loop needs the stop check. A single query's surrounding box is the query itself, which probably keeps that case cheap. The header also needs <atomic>. The test should check that a stopped call returns a subset of the expected indices, in order. It should also check that a later call, with a false flag or with none, still returns exactly the full answer, which shows the scratch marks came back clean.